Settings files that start with the UTF-16 big-endian mark (FE FF) are not understood. Windows' own profile functions read such files, but here the mark is not recognised, so the file probably falls through to the unmarked handling and comes out as garbage. Saving then rewrites it in some other encoding. Such files should read the way the profile functions read them. After an edit they should stay UTF-16 big-endian with their mark, just as UTF-16 LE and UTF-8-with-mark files keep their encoding today, so other programs that share the file still see what they expect.

Today DecodeProfileText looks for two marks: FF FE for UTF-16 little-endian and EF BB BF for UTF-8. Anything else goes on to the unmarked path, which tells valid non-ASCII UTF-8 apart from the ANSI code page. A file beginning FE FF matches neither mark, so it is probably decoded as ANSI or rejected as UTF-8. That scrambles every character and records the wrong ProfileEncoding. On write, EncodeProfileText would then emit that wrong encoding, and the file would be silently converted. The header comment already claims the profile functions' behaviour as the model, and those functions do honour a big-endian mark, so this is a gap in coverage and not a design choice.

The fix has several parts. It needs a new ProfileEncoding value for big-endian UTF-16, detection of the FE FF mark next to the existing FF FE check, and a big-endian branch in the encoder. The little-endian decode loop and encode loop already exist inline. Copying them with the byte order flipped would give two near-identical loops in each direction. Instead I'll lift them into a FromUtf16 and a ToUtf16 helper, each taking a bigEndian flag. The little-endian paths then call the same helpers with false, and the byte-order logic lives in one place. I considered always writing big-endian files back as LE. That would be less code, but it breaks the promise that a file keeps its encoding, so I'm not doing it.

There is an ordering question. FF FE and FE FF differ in their first byte, and neither is a prefix of EF BB BF, so the three checks can't shadow each other and the new check can sit right after the LE one. The existing rule that an odd trailing byte is dropped carries over unchanged: the helper sizes its wide string to bytes.size() / 2 for either byte order, and that comment moves onto the helper.

Surrogate pairs need no special handling at this level. Each 16-bit unit goes into one wchar_t, and pairing is left to WideToUtf8 and Utf8ToWide, as it already is for LE. In the encoder, the switch gains a Utf16BE case that returns the big-endian bytes directly. The Utf16LE case still breaks out to the shared tail, which now calls ToUtf16 with false, so new files and LE files are written exactly as before. Adding the enum value may surface other switches over ProfileEncoding elsewhere in the project. Those still need a look, so none of them silently misses the new case.

The enum declaration gets the new member with a comment noting its FE FF mark. Any code that maps encodings to names or settings probably needs a look too.

For tests, the existing table-driven case that reads each encoding and checks that a write keeps its leading bytes is the right place. A big-endian entry should build its input by hand: the FE FF mark, then high byte before low byte for each character. It should expect the same decoded text as the other encodings and expect the rewritten file to start with FE FF. It is worth making sure the sample text includes non-ASCII characters, so a byte-order slip shows up as wrong text rather than passing by accident.